Two shop folders whose books are the same file under two names (a hard link) are really one shop, yet starting a copy in each is treated as two shops, so both run against the same books. The single-instance check should recognise them as one shop. It must keep doing so after a compaction or a restore puts a new books file in place by rename, while the first copy is still running. For the same reason, a restore should refuse a chosen file that is the database in use under another name.

The single-instance check keys its lock on the shop, so `SingleInstance::lockName()` changes when `YLMOBILE_HOME` points elsewhere. As far as I can tell it is built from where the books live, so two folders whose `ylmobile.db` is one hard-linked file get different lock names. Each copy then believes it is the only one, and both write the same books. The restore check has the same weakness: it probably compares the chosen path with `DataMaintenance::MainDatabaseFile()`, and a hard link passes that comparison.

Keying the lock only on file identity (device and inode) is the obvious fix, but it breaks after compaction. The rename gives the shop's `ylmobile.db` a new inode, so a copy started later in the same folder would compute a new identity and miss the running one. A path-only key misses the hard link. So I plan to have the running copy hold its claim on both: the folder's books path, and the identity the books had when it started. A starting copy is "another copy" if either is taken. Releasing must drop both, or a later start would wrongly be refused. For restore, I will compare the chosen file's identity with the database in use, not just its path.

The test builds a shop folder with books, hard-links them into a branch folder, and starts one copy in the shop. It checks that a start in the branch sees another copy. Then it renames a compacted file over the shop's books and checks that a start in the shop still sees it. After `ReleaseInstanceMutex()` it checks that a start is the only copy again. A small helper runs one check and releases it. In the restore tests, a row with a hard link to the main database must give the same refusal message as choosing the main file itself.